Full-screen films play silently even though their files carry a sound track. Films should play their sound, starting with the first picture. That sound should follow the game's music settings: it plays at the music master volume and is silent while music is muted or switched off.

The movie player decodes pictures only and plays no sound. It is getting a sound path that decodes the film's audio onto an output queue. The platform layer cannot see the game's sound settings, so the movie header now offers a gain hook, setMovieSoundGain. Films ask it while they play, on the main thread. If no gain is set, the gain is 1. The owner of those settings is MediaPlayer, which keeps the music mute and enable flags and reaches the master volume through SoundEngine_GetBackgroundMusicMasterVolume. So MediaPlayer's constructor registers a lambda that returns 0 when music is muted or disabled and the music master volume otherwise.

I chose a lambda that is polled each time, not a value that MediaPlayer pushes. That way every later volume or mute change takes effect in a running film without any extra calls. The two flags are atomics and use load(), so the lambda can read them. The lambda captures this, so the destructor must clear the hook first, with nullptr, before the track teardown. A test should check the gain as seen through movieSoundGain(): 0 when muted, 0 when disabled, the master volume otherwise, and 1 after MediaPlayer is destroyed.